The error-message test checks more than its share and holds state it shouldn't. It installs a display backend that copies title, text and button into a file-level global vector. That vector outlives the test, and the same display path is already exercised by every window test's alert spy, which is a backend of its own. The test should only pin how the alert text is put together (message, code line, cause) and the single line written to standard error. This keeps the suite lean with no shared mutable state.

Right now the test calls error_msg_text for a bare message and for an untranslated message with code 0 and a "/dev/video9: gone" cause. It then sets a backend with the german lookup and a lambda that fills g_shown. Finally it captures standard error around error_msg("SGStop", -9405, ...) and compares both the stderr line and g_shown, including the "Error in Wobblescope" title and the "OK" button. The backend half duplicates what the window tests' alert spies already see. The global g_shown is leftover mutable state at file scope.

I'd rather make error_msg_text carry the full composition check. Calling it with german and -9405 should give "Kamera anhalten\nFehlercode = -9405\n\n" followed by the cause. That one assertion covers the translation, the code line and the blank line before the cause. The first assertion stays, with code 0 and an empty cause, so it still shows that the code line is left out. That makes the /dev/video9 case redundant. I still call set_error_msg_backend, but with german and a null show function. That way the stderr line is still translated, and it still reads "Error in Wobblescope: Kamera anhalten (Fehlercode = -9405): ..." with the newline folded to a space.

I need to confirm that error_msg tolerates a null show function rather than calling through it. The other camera test resets with set_error_msg_backend(nullptr, nullptr), which suggests null is accepted, but I should check. Once this test stops pinning the title and the "OK" button, some window test's spy probably checks them, and I should verify that. The test name and the comment above it should describe the narrower scope and say where the display path is covered.